The note list in the middle of the main window does not own its widgets. It borrows them from a shared window layout object: the list `sgNames`, its header, the search field `txtSuchen`, and the status labels, which it writes into directly. This ties the list to the window's layout and to the status bar, so the panel cannot be built or tested without the whole window. The list should build and own its own controls, including the incremental search field. It should tell the window what the status bar shows instead of writing to the labels itself. The window should only place the panel and wire it up.

Today `NoteListPanel` takes a `MainWindowLayout &` and keeps it as `m_controls`. Every widget it touches comes from there. It sets the model on `m_controls.sgNames`, makes the header clickable through `m_controls.hc1`, and parents the sort menu on it. It puts the title editor on the grid's viewport, filters the keys of `m_controls.txtSuchen`, and sets `pnAuswahl` to plain text. `UpdateStatusPanels` writes the record count and selection into labels the layout owns. `Setmarked` counts into `pMarked`, and `markedCount()` reads the number back from that label. The status bar is the store for that count. The window also reaches in itself, for example `m_controls.sgNames->setFocus()` in the note command hooks.

The cause is that one layout struct holds every control of the window, and each panel pokes into it. I want the panel to build its own widget tree in `buildWidgets()`: `pnListBack` as the outer widget, with `pnSuche`, `lbSuchen` and `txtSuchen` above `pnData`, `pnDataSplitter`, `Panel3` and `sgNames` with `hc1`. `widget()` returns `pnListBack` for the window to place. The category panel gets the same treatment, so this follows one pattern.

Member order now matters. `buildWidgets` runs from `pnListBack`'s initialiser and fills the raw pointers declared before it. `PopSort`, `m_popup`, `Edit1` and `m_search` come after it and use `hc1`, `sgNames` and `txtSuchen`. So those pointers must be declared before `pnListBack` and must have no default initialisers of their own. Otherwise, a default member initialiser would not overwrite what `buildWidgets` set, but the reader could be misled. I'll note the rule in a comment. `m_search` is an `IncrementalSearch` on `txtSuchen`. The window reaches it through `focusSearchField`, `restartSearch`, `searchFor` and `setSearchHint` rather than touching the field.

For the status bar I'd rather emit signals than hand the panel a `StatusBar *`. `statusTextsChanged(recordText, selectionText)` carries the count and selection, with empty texts for none. `markedCountChanged(int)` carries the marked count, and `markedCountCleared()` fires when the file is closed. The window connects these in a new `placePanels()`. Since the count no longer lives in a label, `m_markedCount` holds it and `markedCount()` returns it inline. The plain-text setting for the selection moves with the label into the status bar. `MarkedCountColour` and `NoneMarkedColour` leave this file; probably the status bar uses them now.

Other layout duties move too. `setInfoPanel` takes the result display's widget for under the list, and `setFilterShown` follows `ResultDisplay::shownChanged`. `setEnlarged` hides the panel's controls in the enlarged view, and `setGridLines` takes the cell lines and row height. The list height is kept in `m_listHeight` for the settings. `applyListHeight` applies it once the window is laid out, and uses half the room when it is 0. `fitColumns` keeps the date column at the width of `NoteDateSample` and gives the rest to the title, never below `MinimumTitleColumnWidth`. The window loses its date samples and its column-width constants. `refreshCurrentRow` lets callers repaint the current row after a text or flag change. In the window, `m_controls.place` now takes the panels' widgets, and the file binding no longer takes `m_controls`.

Tests should construct a `NoteListPanel` with only a session and icons. They should check that `widget()` contains the search field and the list. They should check that `statusTextsChanged` fires with the record and selection texts, and with empty texts when there is no selection. They should check that `markedCountChanged` reports the count `markedCount()` then returns, and that `markedCountCleared` fires on close. One more test: with no stored height, `applyListHeight` splits the room in half, and a stored height is kept as given.